Re-checking a level's proof gives no indication while the replay is still running, so the editor's level list cannot tell "being re-played" apart from a real result. A very long proof could also keep the editor busy for a long time. Re-checks should show as in progress, and overlong proofs should fail with a clear reason.

Today ProofState has four values: None, Proven, Stale and Failing. Proof holds the script, a fingerprint and a Makes flag that records whether the last playing made the level. There is no way to say that a replay has started but not finished. Reusing Makes for that would be wrong, because it would report a pass or a failure before one is known. So I am adding a Checking state and a Checking flag on Proof, which marks Makes as not known yet. In the level list, DrawList colours the mark green for Proven, yellow for Stale, grey for None and red otherwise, so Checking would fall into red. I will make it grey alongside None so an unfinished check does not look like a failure.

For length, I am setting a tick limit, kLongestProofTicks, of half an hour of ticks (30*60*60). A proof longer than that should fail with that reason rather than be played out. Whatever code drives the replay still needs a look so it honours the limit and clears Checking when it finishes. ProofStateName needs a name for the new value. Tests should pin down that a proof within the limit gets a real result, that one over it fails with the limit as the reason, and that a proof under check reports Checking, never Proven or Failing.